The report builders convert every seat or category number to an unsigned size before indexing the one-based per-seat and per-category tables, even though these tables are numbered with plain ints elsewhere. The casts are noise, and the two index styles sit side by side, so a slip is easy. The tables should be indexed only by the int seat and category numbers. An unsigned index should be rejected at build time rather than accepted quietly. Report output must not change.

BuildWinsReport currently makes a std::size_t copy of each seat, i, and uses it to read StayedFor5, Showdowns, TotalWins, WinningHands[c] and the other per-seat counters. BuildLastCardReport does the same with c when it reads seat[std::size_t(c)]. This is only cast noise. OneBased's operator[] already takes an int, asserts the index is between 1 and N, and maps it to a zero-based std::size_t itself. Seats come from AllSeats() as int, and the category loops run from 1 to 9 as int, so each cast changes a value the callee was about to convert back.

I am changing OneBased so that overloads taking std::size_t are deleted, which makes unsigned indexing a compile error, and size() now returns int. With those deleted overloads in place, the casts in this file no longer compile, so I index with s and c directly. Dropping the casts alone would leave the door open for the next caller to index with an unsigned value again. Every other caller that holds a size_t counter has to move to int in the same change. That covers the rig storage, the class builder, the saved-window table, the step evaluator's fillList (which now compares against static_cast<int>(N)), and the tests and benchmark. Loops bounded by a container's size use std::ssize.

Seats and categories never go outside 1..N here, so the bounds assertion behaves as before. The existing report tests should still pass unchanged, because the same cells get the same values. The real check is the build: it must succeed with the deleted overloads in place, which proves that no size_t index is left anywhere.